When a serial port is refused (for example with EACCES), the device windows, the logger import window and the command line all show one shared, hard-coded advice text. Every other string in those windows comes from the window's own translation table. This one does not, so it cannot be kept or adjusted per window like the rest. Each window that opens a serial port (Tfrm_readsn, Tfrm_swup, Tfrm_dlr4470) should own this text, in all four languages, with the system's reason filled in. The command line should print the Slovak text of the window that does the same job.

Today port_access_refused_text takes only a language number and a reason. It picks a cell from a private kPortAccessRefused array, falls back to Slovak outside 1 to kLanguageCount, and splices the reason in at the first "%s". The windows pass their language. The command-line helper access_refused_advice always passes Slovak. The text therefore sits outside the per-window CaptionRow tables that hold everything else, such as btn_readsn_busy and lbl_inf00_version. That is the mismatch I want to remove.

I'll give the function a window_class parameter and look up a "port_refused" row in that window's table. For Tfrm_readsn this is a row pointing at translations::kPortRefused. The other two windows' tables need the same row, which I still need to check. The function stays a plain substring splice, not a printf-style format, so a reason such as "%s %n" lands literally. If a window has no such row, it returns the reason alone rather than failing. Unknown language numbers still give Slovak.

Every caller has to pass its window. Tfrm_dlr4470::show_not_found passes its own class. On the command line, identify maps to "Tfrm_readsn" and firmware and terminal map to "Tfrm_swup". In the device-window tests, the readsn warning uses "Tfrm_readsn", and both the upload and terminal paths of the update window expect "Tfrm_swup" text. The logger test expects "Tfrm_dlr4470". The language test should loop over all three windows. For each it should pin the exact Slovak sentence, require "(Permission denied)" and " dialout " in the other three languages, and require those texts to differ from Slovak. It should also check that language 9 falls back to Slovak and that "%s %n" comes back verbatim inside the parentheses.